Code that reads the visitor register (the benchmark in Child, the departure handler, the tests) picks fields and grid cells by bare column numbers such as 2, 3, 4 and 9. These numbers hide which column is meant. They will also silently break if the column layout ever changes. Every such read should name the column it wants, for example departure, identity number, mobile or name.

In measureRecordListFeatures, the far-row loop keeps calling SetRecNo(farRow()) until Fields(9) is empty, so it stops on a visitor who has not yet left. It then reads Fields(3) and Fields(4) as the identity number and mobile to type into the search edits. Nothing in the code says what 3, 4 or 9 are. The same positions are scattered through RecordDepartureItemClick and the record-list, identity-check and export tests. If the register's layout moves, each of these sites has to be found and fixed by hand. If one is missed, the code quietly reads the wrong column instead of failing.

I want one named set of columns that everything refers to, and Fields and gridCell should take those names directly. Adding a local constant in each file would just spread the magic numbers around in a new form. Raw integer indexing, as with model()->index or stored()[row][col], will probably still need an explicit conversion such as ColumnIndex. The tests should stay unchanged in meaning. They still pin down that departure fills only column Departure and that masking affects IdentityNumber and Mobile but leaves Telephone and Name alone. This is a rename, not a behaviour change.